The simulated board's SVG preview shows the path but says little about it. It does not say which run it is: no order, no c, no pulse delay, no calibration. Its only size information is raw motor steps. It has no scale, and nothing explains the green start dot. The waits line is also hard to scan. The preview should state the run's inputs and the drawing's size in millimetres when the calibration is known, with a scale bar. It should name the start marker and give the total wait as a clock time rounded to the nearest second. That way a saved picture can be read on its own.

Today the caption is a fixed block of `CAPTION_LINES`, five lines, plus one more when the run was interrupted. Its first line reads "Least run time: N board calls plus waits of X ms in all". A clock time is appended only when the wait is non-zero, and that clock time is truncated. Besides the path, the drawing holds only the green start circle, with its colour written inline and no legend. The sim layer only sees pulses and waits, so it cannot know the scale or what the user typed. That is why the picture is anonymous and measured in steps.

The program has to supply that knowledge. fractrace already knows the calibration and parameters once the dialogue accepts a run. There it can declare steps per millimetre, as absolute values because polarity carries the sign, and add free-text caption lines through the `process` notes interface. In this file, `caption` prints each note line first, then the report. Frame sizing must count those lines, so the fixed count becomes a function of the note count plus `REPORT_LINES` plus the interrupt line. The note text is arbitrary, unlike the report's own text, so `&`, `<` and `>` must be escaped before going into `<text>`.

The old first line becomes a size-and-waits line. It reads "Drawing: W x H mm" when both scales are known and positive. Otherwise it falls back to "motor steps", so a program that declares nothing, or declares zero, still gets a sensible picture. Next comes the wait as h:min:s, always printed now and rounded to the nearest second by adding 500 ms before `clockTime`. The exact milliseconds follow in parentheses, then the board-call count. I round instead of truncating because 59,999 ms shown as 0:00:59 understates the wait for anyone reading it as a duration.

Between the drawing and the caption I add a legend row. The frame's `captionTop` moves down by `LEGEND_HEIGHT` to make room for it. The row holds a small copy of the start circle with the words "Start: where the pen stood at power-up", sharing one `START_FILL` with the real marker so the two can't drift apart. When the scale is known it also holds a scale bar. The bar's length is the longest 1, 2 or 5 times ten to a power millimetres that fits within `LONGEST_BAR` pixels at the picture's scale. The search starts at 0.001 mm, which is the fallback when nothing fits. Label decimals follow the bar's magnitude, and a `data-mm` attribute keeps the value readable by tests. If X and Y steps per millimetre differ, the picture is anisotropic in mm, so one bar would lie. I draw one per axis, each named "along X" or "along Y", with the second placed after the first. Without a scale the legend says the picture is in motor steps. The legend sits outside the inner drawing `<svg>`, so it is in page pixels, not step units, like the caption.

I considered computing the size in the preview from something like a global calibration file. That would tie the sim to fractrace's config format. Declared notes keep the sim generic and let other programs fill in their own captions.

The caption test must change to match the new first line. It should cover the steps fallback, zero waits printed as 0:00:00, and the rounding boundary, where 59499 gives 0:00:59 and 59500 gives 0:01:00, with the interrupt line still last. Still worth pinning down: escaping of a note containing markup characters, the mm wording once a scale is declared, one bar versus two bars, and the frame height growing with the number of notes.